The services page benchmark builds its own synthetic data (one van with a fixed number of sessions of five items) and reports the best of five runs as loose sentences. Its numbers cannot be compared with the main performance benchmark, which times actions on the shared heavy database by median and prints a table. The services benchmark should time the heavy database's busiest vehicle, accept `--runs N` and `--scale F` like the other benchmark, report medians, and print each action beside raw SQL for the same work, including the save. Only then can regressions on this page be judged against the rest.

Today the benchmark makes a vehicle, fills it with `count` sessions (2,000 unless the first argument says otherwise) of five items each, and adds a second vehicle with a tenth as many. It opens `CServiceContent`, times reopening, showing one session's details, and saving a session with five items, and finally times deleting the vehicle with the page open. Each timing except the delete is the best of five runs through its own `bestOf`, with its own `settle` that processes events twice. The raw SQL figures sit on indented lines underneath. The save and the delete have no raw figure at all.

The problem is that this data set and this method belong to this benchmark alone. The performance benchmark already generates the heavy database, picks the busiest vehicle, takes medians over `--runs`, and uses a settle that processes events three times. I am moving those timing helpers into a shared header that both benchmarks include. A best-of figure hides the spread that a median shows, and a hand-made vehicle does not resemble what users have. So I generate the heavy database at `--scale` with `HeavyDatabase::generate`, point `CDatabase` at that file, and open the page on `generated.busiestVehicleId`. If generation fails, I print the error and exit with 1 so no timing runs on an empty file. The session count printed at the top comes from a `COUNT(*)` on the vehicle, not from an argument.

The output becomes the same kind of table as the other benchmark: the action padded to a fixed width, then our time, then the raw time. The raw query for the list gets `LIMIT 256`. I believe that matches how much the page actually loads, but I need to check it against the model's fetch size. For the save I add a raw comparison that does the same work: insert the session and five items in one transaction, then re-read the list. That is the fair counterpart of `saveWithItems` followed by the page's refresh. Building the session and its items moves into a small helper so the timed lambda stays readable.

I am dropping the vehicle-delete timing. It ran once, so it was not a median. On the heavy database it would also destroy the busiest vehicle, the fixture every other line depends on. The new single-statement `removeAll` and its rollback behaviour are covered by the table tests. Whether the performance benchmark should time deletion is something I still need to look at.

Some edge cases matter. New sessions must land at the top of a list sorted by odometer descending, so the odometer starts at `vehicle.odometerValue()` and grows by 500 for each run. The raw save continues from the same counter so it never collides. Argument parsing walks pairs, so a trailing flag without a value is ignored, and `--runs` is clamped to at least 1. The temporary folder has to be in place before `QApplication` is constructed, because the environment it sets (home, data, config, offscreen platform) is read at startup. For that reason the shared helper is called before the app is created. The list-load count is now taken as the difference over the save runs and divided by `runs`, which reports loads per save instead of a running total that included the open and refresh loads.

The output should show that one save causes about one list load, not several. Ours and raw should also stay in the same order of magnitude on a full-scale database. The `--runs` and `--scale` flags must behave exactly as they do in the performance benchmark, so the two tables can be read side by side.